Two sync races on the drive client end with items under stray conflict names. In the first, the user renames a folder onto the name of one removed here whose trash still waits, and the trash first moves an item out under a conflict name. Setting the renamed folder aside can then pick that same name. The service refuses it and uses a second name, and the moved-out item's row points to an empty place. In the second, during a relist, the user renames a folder and moves a file into it. The folder gets made anew on the service, and its own queued move then lands under a conflict name. Both cases should keep one name per item, with each row matching what stands on disk.

Right now `set_aside` asks `drive_sync_conflict_name` for a free name, and the only test of "taken" is whether `host.stat` finds something at the path. A name can also be promised to a job in the queue, though. The trash of a removed folder may first move out an item this computer never showed, and it sends that item to the first conflict name. Nothing exists there locally yet, so the renamed folder gets the same name. Then the service refuses the duplicate. I will make the predicate also count a path as taken when `drive_store_job_queued_at` says a job goes there. If that lookup fails, I treat the name as taken rather than risk a clash. The cost of being wrong there is one more skipped candidate.

The second case is in `after_not_found`. When a move's destination folder is missing on the service, it only looks up where the folder really stands if the folder has a row (`drive_store_node_by_rel`) in the same drive. During a relist the row may be missing even though the placeholder still carries the folder's identity. The folder's own move can be queued and waiting for a retry after an outage, so on the service the folder still sits at its old path. The code does not know that, so it goes on to `drive_api_mkdir` at the new path. The folder's move then collides there.

So when there is no row, I will look at the placeholder's identity. It has to split into the same drive, and `drive_store_move_queued` has to report that item's move as pending. If so, I stat that node on the service, and if it is a folder somewhere other than the expected new parent path, I return where it stands. I will not trust the identity without a queued move, because a stale placeholder could point anywhere. Both branches feed one pair of node id and expected path, so the existing comparison and NOT_FOUND handling still apply.

Tests should pin down both cases. For the first, a renamed folder set aside while a trash's move-out holds the first conflict name must take a different name. For the second, with the folder's row deleted, relisting on, and the folder's move waiting on `next_at_ms`, the file's move must go to "/Plans", with no mkdir. The other changes, to local planning and feed handling, address related races separately.